Two problems in the log format code. Log import reads each log file whole into memory before framing it, so a very large or runaway file costs as much memory as its size. Framing should read the file front to back and hold only a small, bounded amount. It must give exactly the same frames as before, and a read failure must be reported, not ignored. Separately, splitting a log file name into prefix, serial, SP and date counts UTF-16 units. A character outside the basic plane can be cut in half and push the serial out of place. Such characters should count as one character each.

Today `LogReader` is built from a `QByteArray` holding the whole input. `next()` frames it with `recordLength`, `readRecord` and `isTerminator`. For a damaged record, the search for the next terminator word walks with `fits` over the entire buffer. A record with no terminator left becomes `DamagedToEnd`, running to `bytes.size()`. The importer fills that buffer with `readAll()`. So memory grows with the file, and nothing in the reader can work on a slice. `FileName_t::fromFileName` has its own issue: it takes `left(kNameCharsUsed)` and `mid` offsets in UTF-16 units. A surrogate pair before or inside the serial shifts every later part or splits the pair.

For the name, I'll add a small helper that walks whole characters and returns where the n-th one starts, plus a `chars` helper that slices by character counts. The name is cut to `kNameCharsUsed` characters, and each part is taken by character position. A high surrogate followed by a low one counts as one character. A lone surrogate counts as one unit, so malformed names still split predictably. Past the end, a part is just empty, as now. Grapheme clustering would be heavier and is not what the header promises; code points are enough.

For reading, I'll add a constructor taking a `QIODevice*` and a block size, clamped to at least 1, keeping positions measured from the start of the input. The buffer becomes a window: `m_bytes` holds input from `m_base` on. A private `fill(from, count)` drops bytes before `from`, then reads blocks until `[from, from+count)` is present or the device is done. The byte-array constructor marks the device done, so the old path goes through the same code with no reads. A plain "read everything into memory" alternative is what we have now. Memory-mapping would tie us to files and not suit arbitrary devices. A sliding window fits how framing only ever moves forward.

`next()` first fills the longest record length, so a whole record is at hand whenever the input has one. It then parses at `m_pos - m_base`. The terminator search calls `fill(at, 2)` each step and reads at `at - m_base`, so the window slides rather than accumulating. For `DamagedToEnd` I still need the total length, so I drain the device until `fill` fails and use `bufferEnd()`. That loop drops everything already read before each new block, so the buffer does not grow on a long damaged tail. `atEnd()` can no longer be const, because answering it may read. A negative read sets the device done and stores `errorString()` in `m_readError`, exposed through `readError()`. `bufferedBytes()` lets tests see the window size.

Edge cases to watch: a record split across two blocks, a terminator word split across blocks, a block size of 1, an input shorter than one record, and an empty device. The header needs the new include, the constructor, `kDefaultBlockSize`, and comments saying positions are from the start of the input. The importer must move from `readAll()` to handing the reader an open file. Its current guarantee, that an unreadable file leaves the database untouched, needs rethinking once errors can surface mid-stream via `readError()`.

Tests should run every framing case both from bytes and through a `QBuffer` in several block sizes, including 1, 2 and odd sizes near record lengths, and expect identical frames. A long damaged run followed by sound records should frame correctly while `bufferedBytes()` stays small. File name rows should cover a wide character before the serial, inside it, last in it, and a name made only of wide characters.